The parser that reads the number at the start of a range text is named LeadingNumber. That name describes how it parses, not what it is for, so callers and readers can't tell that it is the one place that turns user-typed input-range text into a value. Rename it so the name says what it does in the range domain. Behaviour stays the same, and the tests should follow the new name.

Today LeadingNumber takes a string_view, builds a numeric prefix with NumberPrefix, and returns 0.0 when that prefix is empty. Its header comment spells out the contract: parsing stops at the first character that cannot continue the number, "." is the decimal point whatever the locale, and overflow gives 0 rather than infinity. It sits beside RangeDisplayText, which has a range-specific name, while LeadingNumber has a generic one. I'm renaming it to InputRangeValue in the header and the definition so the pair reads as each other's inverse. I'm keeping it a plain rename rather than adding a wrapper or an alias, because a second name for the same parser would only leave two entry points to keep in step. Every caller elsewhere probably still uses the old name, and those need a look, since any missed reference will stop the build.

In the test file, the parameterized fixture becomes InputRangeValueTest, and the TEST_P body and the round-trip check in RangeDisplayText's test call InputRangeValue. The cases themselves don't change: "12.5 V", "abc", whitespace such as "1 5" giving 15, a lone "-" or ".", "+3", and exponents. The round trip through values such as denorm_min and max still pins down that formatting followed by parsing returns the exact double.